The unsubscribe and writing routes each read the Claude model name directly from a raw copy of the settings object. That duplicates logic and can disagree with how the settings store itself reports a text setting. I want every Claude call from these routes to take its model name from the settings store's own accessor, so the model in use stays consistent and there is no private copy of that lookup.

Right now the unsubscribe routes have a small coroutine, askClaude, that takes a copied json::object of settings. It pulls "claudeModel" out with stringMember and awaits analysis::claude::ask with PAGE_STEP_LIMIT. The writing routes have a near-identical askClaude with WRITING_LIMIT. Both bypass core::Settings and read the raw object, so any defaulting or normalisation that Settings::text applies is probably skipped. That is why I want the model to come from settings.text("claudeModel") instead. In this file the helper exists for a single call site, so I'll drop it. The deps.ask lambda will take the core::Settings reference from s.context() and return claude::ask directly, instead of adding another wrapper coroutine.

The edge case is lifetime. The old helper kept its own settings copy alive across the await, so nothing could change underneath it. Now settings.load() and the model string are computed up front and passed straight into ask. I need to confirm that ask takes them by value or copies them before its first suspension. A test should pin that the model sent to Claude matches what Settings::text returns, including when the key is absent. The added <cmath> include still needs a check against its use in this file.